In the menu, a second click that lands while an option is still opening can open a second screen. This happens because the click sound lets waiting events through. A press that arrives while a screen is opening should be ignored, so that each click opens only one screen.

Right now, Tb1x2::mousePressEvent finds the option under the cursor and returns early only for opcion 0 or an option without crea. It then plays the Abre sound, marks the option pulsado, repaints and calls Abre. Playing the sound lets pending events run, so a press already queued gets into mousePressEvent again before the first call finishes. That nested call opens a second screen. I'll add a member flag that is set before the sound and cleared after Abre returns. The early return also checks this flag, so a press during that window is simply dropped.

Setting the flag before Sonar matters, because that is the point where reentry happens. DatosGen::Alterna has the same hazard. There I'll move the state change ahead of the sound instead of adding a flag. A test should post a mouse press to the menu, then click. It should expect only option 1 in the list of opened screens.